The colour variations grid still names its characteristics in Portuguese (Brilho, Contraste, Saturacao, Luminosidade, Nenhuma). The enum should use English names, in line with the other English-named editing types, so code that picks a characteristic reads consistently in one language. Behaviour must not change.

ColourVariations keeps a characteristic enum whose values are Nenhuma = -1, then Brilho, Contraste, Gamma, Hue, Saturacao and Luminosidade. cbCorAlterarChange accepts an index in the Brilho to Luminosidade range and falls back to Nenhuma otherwise. aplicar switches on the same values to choose the colourops call. I am renaming the enumerators and the enum type to English: None, Brightness, Contrast, Saturation, Lightness and Characteristic. Gamma and Hue already fit. The declaration order and the -1 starting value stay as they are, so the combo-box indices from caracteristicas() still map to the same operations. The range check and the Gamma default of 100 work exactly as before.

This is a rename only, so every reference has to move with it. That covers the member default in the header, the tests that call cbCorAlterarChange and aplicar, and the benchmark that selects Saturation. The page class and cursor header are being renamed alongside. I am leaving the method names and the Portuguese variable names alone for now. The existing tests should pass unchanged once they use the new names, including the case where None returns the picture untouched and the case where Saturation clamps to 100.